The main-window tests send commands as bare numbers such as 1 and 2, so a reader cannot tell which button or panel entry is meant, and these numbers break silently if the resource ids move. They also write a scratch file with their own stream code, while other test files keep separate copies of the same write-whole/read-whole helpers. The tests should name the commands they send and share one file helper across files.

In TheSerialPortIsOpenedOnItsChoiceAndClosedAtEnd, the test sends Command(2) to end the first run and OnCommand(w, 1) to end the second. The names panel::kEnd and button::kOk say what those commands are. Both names must have exactly the old values, probably 2 and 1, so the test still expects Run() to return 1, ports.opened to equal {"COM3", "COM1"}, and the window result to be 1 with the port left open. Only the spelling changes. The streamed message "command 1 leaves the port open" still describes the OK command and can stay as it is. HelpFileIsLookedForInTheCurrentDirectory creates pc-setup-english.pdf with a text-mode std::ofstream. That duplicates what the Write, Slurp and Read helpers in the CLI and file-access tests already do.

The fixture helpers WriteSetupFile and ReadSetupFile are tied to rvsetup.cfg. I am generalising them into static WriteWhole and ReadWhole, which take any path. The setup-file pair then becomes a thin wrapper, and each test file drops its private copy. Because the helpers are static, the file-access Kinds() lambdas no longer need to capture this. Here, calling WriteWhole inside the Then lambda lets the <fstream> include go. The shared helper writes in binary mode, which makes no difference for "%PDF" since it has no newline. The test should still find the file only in the current directory, and the serial-port test should pin down the same run results under the named commands.